When transcoding to MPEG-2, pictures whose display aspect is not 4:3 or 16:9 come out shown at the wrong shape, for example a phone's upright picture. Only FLV1 and RealVideo get letterboxed today. MPEG-2 output should also be scaled and padded with black inside the encoder's frame to an aspect it can carry, so nothing looks squashed.

Today PlanLetterbox acts only for FLV1, RV10 and RV20, and only when the sample aspect is not square. For those it fits the display aspect inside the encoder's width and height, pads the rest, and sets the sample aspect to 1:1. MPEG-2 is not one of those encoders, so it keeps the input's sample aspect. But MPEG-2 stores only 4:3, 16:9, 2.21:1 or square samples. An upright 240x320 picture scaled to 352x288 then cannot keep its shape. I will generalise the function around the aspect the encoder can show. A helper returns 0 when the aspect is carried. For FLV1 and RealVideo it returns the frame's own aspect. For MPEG-2 it returns whichever of 4:3 or 16:9 is nearer, and treats aspects within 1% of a carried one as already fine. The box is then narrowed or shortened toward that aspect. The sample aspect is set with av_reduce so that it gives the carried aspect. The header comment needs updating to match.

The tests should pin down several cases. FLV and RV20 pad a 16:9 picture to 320x180 inside 320x240. MPEG-4 and MPEG-2 keep 16:9 unboxed. The tall input encoded as MPEG-2 at 352x288 becomes 198x288 padded to a 4:3 display.